At process end the keychain queue waits up to kFlushSeconds for everything queued, reads and other tasks included. So a stuck read or a backlog of non-write tasks can use up the grace period, and an address typed just before quitting can be lost. At shutdown only pending writes should get that time; other queued tasks should be dropped.

Today the ProcessEnd step calls flush(kFlushSeconds) and then abandon(). flush waits until nothing is draining and jobs_ is empty, so it treats tasks and writes alike. A read task blocked in the secret service makes flush wait out the full timeout even when there is nothing to write. A task queued ahead of or behind a write also adds to the wait for no benefit at shutdown. What I want is a wait scoped to writes. It should erase the queued jobs that carry a task, then wait on idle_ until no write job is queued and none is running. To know whether the running job is a write, drain() sets a writing_ flag under the mutex when it pops a job without a task. It clears the flag and calls notify_all after the job finishes. I keep flush as it is for callers that really want everything done, and abandon still follows in the end step.

The test should pin down three things. A stuck read with no writes does not block finishWrites. A queued write behind that stuck read makes finishWrites time out, then succeed once the store opens. The task that was queued is dropped and never runs, so only the first task runs.